Query, graph and grid code call oneTBB's parallel_for and blocked_range directly. I want all parallel work to go through the project's own platform layer, so the library can control splitting and worker counts from one place. The number of workers a job uses should then match how many work items it actually has, instead of being whatever TBB chooses.

Right now run_items splits the query rows into items of QUERY_CHUNK_ROWS rows each. It hands the range 0..items to tbb::parallel_for through a blocked_range. Each split builds one collector and one Scratch, then walks its items from split.begin() to split.end(). KnnGraph::build and VoxelGrid::build do the same with their own tbb calls. Because each file talks to TBB on its own, the binding layer cannot know how many items a job has. So it cannot size its worker pool, for example when passing the item count to run_detached.

I will switch run_items to platform::parallel_for(items, ...). The lambda takes a platform::Split& and iterates it with a range-for. The per-split collector and scratch set-up stays the same, and so does the row loop inside each item. The TBB includes go away and platform/parallel.hpp comes in. It is worth checking that Split iteration covers exactly the same item indices, so nothing is skipped or repeated at the boundaries. The binding's query_items has to compute the same count as run_items, which it does if both use QUERY_CHUNK_ROWS. A test should check that query results are identical for row counts below, exactly at, and just above a multiple of QUERY_CHUNK_ROWS, and for zero rows.